The goods tests and the employee tests each carry their own private copies of the same two helpers: one that types text into a field key by key as a user would, and one that clears a line edit and types a new value. Each fixture also builds its own parameterized INSERT statement to seed rows. Every new form test would copy this again, and the copies can drift apart. The key-typing and row-seeding support should be shared by all the form tests, and the goods and employee tests should keep checking exactly what they check today.

Today this test file opens with two free functions in an anonymous namespace. `typeText` sends each character as a `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the character as its text, so Chinese and other characters arrive as real key events and pass through the field's validators. `retype` selects all, sends one Backspace and then calls `typeText`. The employee tests define the same pair, identical line for line. `addGoods` starts from parallel lists of column names and values for `brand`. It lets the `more` map override a default column or append a new one, builds a row of `?` marks, and runs the INSERT through `sql`. `addEmployee` does the same for `cust`, except that it only appends. A key in its `more` map that repeats a default would therefore name the column twice.

The duplication is the problem. The helpers are general test support, not anything about goods or employees. I want them in one place the form tests already share, and the `TabulorTest` base fixture is the natural home. I'll name them `typeKeys` and `retypeKeys`, and the seeding routine `insertRow`, which takes a table name and a `QVariantMap` of column to value. These have to exist on the fixture, or in a header it pulls in, before either test file builds. I still need to check how the fixture reaches the database so that `insertRow` runs through the same connection `sql` uses.

For seeding, a map is the form the code already suggests. The defaults become a `QVariantMap` literal, and `row.insert(more)` merges in the caller's extras. `QMap::insert` with a map overwrites keys that are already present. That matches what `addGoods` did before: a caller's `in_price`, for example, replaces the 2.5 default. For `addEmployee` it also removes the duplicate-column case. The columns now reach `insertRow` in key order instead of the old list order. That is harmless as long as `insertRow` names every column in the statement and binds the values in the same order. It should also keep using placeholders, because tests pass names with apostrophes and Chinese text.

`typeKeys` and `retypeKeys` must behave exactly as the old functions did, or assertions that depend on validators will change meaning. "12a345" has to leave "1234" in `Text1`. "3.5x.2" has to leave "3.5.2" in `Text4`. In the employee form, "12a3.5" has to leave "1235". Retyping also has to start with a select-all and a single Backspace. ModifyKeepsCodeAndFiguresAndRewritesTheRest replaces text the dialog loaded, and ClassNamesWithApostrophes retypes "O'Brien". Both rely on the old content being gone before the new keys arrive.

Beyond moving the definitions, the rest of the work is renaming every call site in the goods file: the entry, modify, query, apostrophe and rollback tests. The employee file needs the same treatment. `QTest::keyClick` calls for Return and Escape stay as they are, since they send single named keys rather than typed text. `FrmYGDA::SaveEmployee` is being reshaped in the same change to record a refusal message and the field to focus. That is separate from the helpers. I need to keep its messages unchanged, because the employee refusal test compares them word for word.

No new test is needed. What pins this down is that every existing goods and employee test passes with unchanged expectations. That covers validator-filtered typing, retyping over loaded values, and rows seeded with overridden columns such as prices, flags and long names. If any of those expectations shifts, the shared helpers are not doing what the private ones did.